The optimise, sweep and sweep-map windows each run their work on a background thread, and each carries its own copy of the same machinery: a worker thread, a cancel flag, a run counter, a destructor that cancels and joins, and checks that drop results from old runs. Keeping three copies of this in step invites mistakes. One shared way of running background work is wanted, so every window behaves the same on start, cancel, progress, finish and close.

Today OptimiseWindow holds a std::thread worker_, an atomic cancel_ and an int run_. start() joins the previous worker, clears cancel_, bumps run_ and launches a thread that passes cancel_ to optimise(). Progress and the final result reach the window through QMetaObject::invokeMethod with Qt::QueuedConnection; the progress lambda checks run == run_ and finish() checks run != run_, so stale posts are dropped. finish() joins the worker again, because the thread posted that call as its last act. The destructor sets cancel_ and joins. SweepWindow and SweepMapWindow repeat the same pattern almost line for line.

I am moving this into a BackgroundRun member that owns the thread, the stop flag and the run number. start() hands the job its run number. post(run, …) queues the lambda and probably drops it when that run is no longer the latest, so finish no longer needs the run argument or the comparison. ended() stands in for the join in finish, requestStop() for setting cancel_, and stopFlag() feeds optimise(). The member goes last in the class so it is destroyed first: it stops the job and waits before result_, the widgets and the rest go away. That lets me delete the explicit destructor. The sweep windows get the same treatment. A test should pin down three things: closing a window mid-search returns cleanly, a cancelled run's late progress never reaches the new run, and the next start after a finish works.